On Windows, the pictures the worker produces are plain byte buffers. The AVIFile writer copies every picture, row by row, into a separate frame buffer before writing it, and nothing else can use a picture as a GDI bitmap. Each picture should instead live in a DIB section, so that the same record is also a GDI bitmap and the writer can write its bits as they lie. A picture that is not a DIB section must be refused before any stream is created, without failing the file. This behaviour also needs tests on the real platform under wine64.

Today `Bitmap24::pixels` is a `std::vector<uint8_t>`. `FrameOutput::producePicture` resizes that vector and relies on it keeping its storage. On the AVIFile side, `VfwAviBackend::writeVideoFrame` compares `picture.width` and `picture.rows()` with the stream's size. It then copies each `displayRow` into `frame_` in bottom-up order, padded to `dibStride(width_)`, and writes `frame_`. So every frame is copied once, and the record is only bytes that GDI cannot see. The existing read-back test compares the frame it reads directly against `pictures[1].pixels` as a vector.

I want the pixels to sit in a DIB section on Windows. The worker's pictures are already bottom-up 24-bit with no row padding at the widths in use, which is the layout a BI_RGB section has. Once the storage is a section, the writer no longer needs to trust the record's own width and height. It can call `GetObjectA` for a whole `DIBSECTION` and let `dsBmih` decide: the width, the height, 24 bits, and a `biSizeImage` that is at least `frameBytes_` and at most `bmWidthBytes` times the height. It then hands `bmBits` to `AVIStreamWrite` with `biSizeImage`. That removes the copy and the `frame_` buffer, and only the byte count stays in the backend. I prefer this to keeping the row copy with a section as its source, because the copy would add nothing once the layout is validated.

The edge cases are records that are not sections. One is a device-dependent bitmap from `CreateBitmap`, where GetObject does not fill a whole DIBSECTION. Another is a record with no handle at all, which happens where the section could not be made. Both must return `AVIERR_BADPARAM` from `chooseVideoCompression` and from `writeFrame`. This has to happen before any stream exists, so the writer is not marked failed and the frame count stays 0. The next good picture should then create the video stream at its own size. For this I am declaring `acceptsPicture` in the backend header. On Windows it checks for a section, and on the libav side it uses `holdsPicture`. The AviOutput layer probably has to consult it before creating streams, and I still need to check that path.

In `producePicture`, the storage is fitted to the picture's size, and it keeps the same section while the size holds. When no storage could be made, decoding still runs, because the next pictures build on this one. The colour conversion and the stamp are skipped, and the writer refuses the empty picture later. `Bitmap24::bottomUp` fits its storage the same way. Copying a `Bitmap24` must give a separate section holding the same pixels.

In this test file, the old vector comparison no longer compiles as it stands, so I build a vector from the storage's begin and end. I need `<algorithm>` for `std::equal` and `pipeline/frame_output.h` for driving `producePicture`, with a quiet host that ignores its callbacks.

The tests should pin down the following. A colour header, mode 2 with width/8−1 and height/8−1 placed at the trailer offsets and declared 8 rows high, codes no rows, so no decoder entry points are needed. For 704- and 176-wide pictures, the section must report a 40-byte header, the width, a positive height of 8, one plane, 24 bits, BI_RGB, and `biSizeImage` equal to width·8·3. Its `bmBits` must equal `data()`, and a repeated wide picture must reuse the same handle. A copy must have a different non-null handle and equal bytes. The refusal test writes the two bad records and then a double-width good one. Reading the file back should show `rcFrame` at `kWidth * 2` and a stream length of 1.